Running a plan against the plant is slow. It first waits for the whole device search to finish and only then reads the plan's devices, one batch for each pair of credentials. A plan therefore takes the search time plus the read time. The reads address each device by the hardware address the plan already gives, so they need not wait for the search. I'd like a plan to take about as long as the search alone. The search must still decide which devices count as present, and what is reported for each device must not change.

Today `read_plant` announces "searching", runs `Device_search::run` to completion and clears the message. Then `find_devices` turns each plan row into a `Plan_result`. A row gets `not_written` if the search saw a clone refusal for its address, `not_found` if no device answered, and otherwise joins the `Pair_group` for its credentials. Only after that does `read_group` build a `Fleet_engine` for each group and read the members, passing the `Discovered_device` the search found. The search and the reads run strictly one after the other. Nothing requires that, because each frame names its device by hardware address and the plan row already has it.

My plan is to split the work. First I group every plan row by credentials and create each group's engine up front, with no dependence on the search. Then a `QThread` reads each group, passing devices that carry only the plan's hardware address. The main thread meanwhile says "searching" and runs the search. When both are done, a settling pass per group applies what the search found. A clone refusal still gives `not_written`, and a missing device still gives `not_found`, even if it happened to answer the read. Those members leave the group, so `group.members` and `group.fleet` stay aligned for the apply step and `check_changes`.

For the devices the search did list, I replace the read's device with the search's view: the address, the name as the device sent it, and the interface it answered on. I also copy that name into the record, because the block that is read holds no name. Any member whose early read came back `no_answer` gets read once more with the search's `Discovered_device`, on the interface it answered the search on. A device that was slow to wake, or that only answers on one interface, is then not reported silent just because the blind read missed it. The outcome mapping, from refused through no answer to changes or unchanged, moves into its own small function so the settling pass can reuse it. I am not going to feed results from the search to the reader while it runs. That would need locking inside `Device_search` and the fleet engine, while the retry gets most of the benefit simply.

Failures need care on both sides. If the search throws, I must wait for the reader thread before rethrowing, or the thread would outlive the engines and `m_groups` it captures. A failure inside the reader is caught as an `exception_ptr` and rethrown on the main thread once the search has finished. Owning the thread through a `unique_ptr` and always calling `wait` before leaving keeps this orderly. Messages through `tell` stay on the main thread. However, the engines and `m_hooks` now run on the reader thread during the search. I still need to check that the hooks, and anything the engine touches, do not share state with the search or expect the main thread.

The comment on `Plan_run` in the header should now say that the devices are read together while one search finds which of them are present. The private declarations have to follow the new split.

Tests should pin down several things. A device that answers the read but not the search is `not_found`. A clone refusal still gives `not_written`. The name in the change comes from the search. A device silent on the first read but found by the search is read again and can end up `unchanged` or `changes`. A refusal stays `refused`. An exception from the reader surfaces only after the search returns. The members and fleet of each group stay aligned for the apply step that follows.